Writing a column file today builds the whole encoded column in memory before it is saved. For columns of many megabytes that doubles memory use just to save. The column's bytes should instead be made and handed on in bounded pieces. The bytes written must stay exactly the same, and a failure partway through should stop the writing and be reported.

Today EncodeValues counts the UTF-16 units of every value, reserves a QByteArray for all of them plus four bytes a row, and returns the whole column. The history code's replace takes a function that gives back each column's whole QByteArray. So a large column sits in memory once as text and again as bytes. I want an EncodeColumn overload for the Builder that feeds a ByteSink, so the header needs bytesink.h. If the sink returns anything other than 0, encoding stops and that value is returned. The QByteArray forms stay, built by collecting the pieces. That keeps the old callers working, and there is only one encoder.

Handing over bytes after each line is not enough, because a single value can be megabytes long. So a long value has to be encoded a slice at a time. A cut must never split a surrogate pair or a CR LF, since AppendOnOneLine turns a line break into one space. The `empty` check must read the value before slicing shortens it. Tests should check that encoding in slices and pieces gives exactly the bytes of the whole value, with an odd byte or a CR LF placed near each cut. They should also check that no piece is near the column's size, and that a nonzero return from the sink stops encoding at once. replace in history also changes signature, so that it can compare the new bytes with the file piece by piece.